When the thumbnail memory budget drops decoded thumbnails, the file list has no way to get them back. Cells the user scrolls to, or returns to, probably keep showing the plain icon even though the thumbnail's cache file is still good. Evicted thumbnails in and near the view should come back without stalling the interface thread.

Today the list view paints each cell through one delegate and CThumbnailManager. The file object can now hold an evicted state: EvictThumbnail takes the thumbnail away and sets IsThumbnailEvicted, and SetThumbnail clears it. Nothing in the view asks for those entries to be read back, so I am adding WantEvictedThumbnails and a CThumbnailReloader, owned through a unique_ptr so the header only needs a forward declaration. The reloader reads the cache files on workers. The view only gathers which entries it wants, because it alone knows what is visible. Its order is the visible cells first, then two screens below and two above, so the cells in view come back first and nearby scrolling is covered.

The reloads should go through SetThumbnail with onScreen set for the visible cells, so the budget keeps them over cells not yet drawn. Otherwise the budget could evict them again right away. Still to check: where the view calls WantEvictedThumbnails (scroll, resize, zoom, model reset), and that the reloader is torn down before the model. A test should pin down that an evicted visible entry comes back, and that the order is visible cells, then below, then above.